Salvaging a damaged image is slower than it needs to be. The rebuilt database's commit check runs to completion before its image can be written, so on large images the check and the write happen one after the other. I want the salvage command to write the new file while that check runs. The file must still replace nothing until the check passes, a failed check must still be the salvage's failure, and the counts must stay the same.

Today check_and_salvage calls salvage(image), which runs Rebuild. Rebuild's run() commits the new library, and that commit checks it. A failed commit is reported as an internal "commit the new database" error. The command layer then takes the bytes and calls write_reported, so the check finishes before the write begins. Library already offers defer_check, bytes_while_checking and settle_check, and the command layer already uses them on other actions through a local CheckFailure. So I give check_and_salvage an optional check_beside_write flag that reaches Rebuild. Rebuild calls defer_check before it adds rows, and it reads bytes_while_checking in finish(). I keep the flag defaulted to false, so salvage() and existing callers behave as before.

A check failure must read the same whichever path surfaces it. For that I expose salvage_check_failure, and both the commit and the later settle_check word their failures with it. In the command layer I move CheckFailure into the header and add write_checked. If the output is the input, the check still settles first so that its failure wins. The test should show that the image written while checking, once settled, equals the image from salvage alone, and that the loss counts match.